When a representative (plasiyer) logs in and opens the list of their customers' open baskets, the list comes up empty whenever the login code differs from the representative code stored on the customer cards (for example, login plasiyer1 whose cards carry P01). Representatives should see the open baskets of their own customers no matter what their login code is.

Right now, for SecimYolu::PlasiyerAcikSepet, secimIstegi checks plasiyerOturumu(), sets the type to products::rbPlsAcikSepet, and adds a restriction "and plasiyer_kodu=:PLASIYER_KODU" bound to u.KullaniciKodu. The open-basket list names the customer's representative code, though, not the user's login name. So a user whose login is plasiyer1 but whose representative card is P01 matches no rows. The session user already has a CariPlasiyerKodu, the code of the representative card linked to the login, and that is the value the filter should use. I am not adding a lookup or join in the query. The restriction stays as it is and only the bound value changes. When CariPlasiyerKodu is empty I fall back to KullaniciKodu, so setups where the two codes are the same, or where no card is linked, keep working as before.

The test fixture should set KullaniciKodu to "plasiyer1", which is different from the card code. It should put open baskets for C002 and C003 in place, run the built request through rehberSorgusu and rehberAra, and expect exactly one row, C002, which is presumably the customer held by the login's representative. That pins down both parts: the representative's baskets are found, and the other customer's basket stays out.